When the positions fetch from TWS times out, loses the connection, or is ended by a TWS error before the end-of-positions marker arrives, the partial list it has gathered is still treated as a complete report. A list read part-way makes every position it missed look closed, and an unanswered fetch makes the account look flat. Only a fetch that reaches the end marker should count as a report. Any other ending should be a failure that logs one "[ibkr] failed to fetch positions: …" line and leaves the last reported positions in place instead of emptying them.

Right now `fetch_positions` takes a line sink and always returns a vector. If `client.positions()` refuses, it writes the failure line and returns an empty list. Otherwise it loops on `next()` and breaks on either an error or `PositionEnd`. Both ways out then cancel the feed and return whatever rows were collected. So a timeout, a closed connection, or a TWS error partway through gives the same result as a proper end, minus the rows that never arrived. The current test even says this outright: a quiet stream returns its one row and writes no line. Downstream, that list replaces the held positions, so anything not yet received looks as if it was closed.

The real problem is that the function cannot tell the caller how the list ended. I'll have `fetch_positions` return `tws::TwsResult<std::vector<model::Position>>` and take no sink. A refusal becomes the unexpected error. In the loop I keep the last reply in a variable outside the loop, so after `cancel()` I can check whether it was an error rather than the end marker. If it was, the rows are dropped and the error text is returned. The cancel still runs in both cases, so the stream is always released. The broker's `get_positions` path can then hand that error to the refresh, which reports it as "failed to fetch positions: …".

Callers that only need a line and "nothing read" get a small wrapper, `fetch_positions_or_line`. It writes the single "[ibkr] failed to fetch positions: " line and returns an empty optional. I could have kept one function with the sink and returned an optional directly. But the refresh path needs the error as a value, not as a line that has already been written, so splitting the two is cleaner. Connect probably uses the wrapper and records the snapshot's positions as Reported or Unread, so an unread snapshot is not shown as a flat account.

Edge cases, and I want them in a table so each is checked separately. The end marker alone is a successful empty list: the account really is flat, and no line is written. A row for another account followed by the end marker also gives an empty success. A refusal, a timeout after a row, a Closed end after a row, and a Refused end carrying a TWS error each give no list and exactly one line with the error text. The row-then-cut cases matter most, because they are the partial lists this change exists to stop. Flat and NaN handling in the existing test stays the same. That test now unwraps the result with `ASSERT_TRUE` and no longer needs a sink.

Other call sites and tests need care. Scripted clients that used to return nothing for positions now have to script a `PositionEnd`, or connect will report the positions as unread. The loopback test that expected a quiet fetch to end silently now expects a third line, the timeout failure. Tests elsewhere will check that a connection dropping mid-fetch ends the stream as Closed rather than with the end marker. They will also check that repeated failed polls leave the last reported positions held.

For this file's tests, I'll replace the old refusal/early-end test with the table-driven one and run each row under `SCOPED_TRACE`. For each row I assert that whether a list came back matches the expected outcome, then check either the list size with no lines written, or the exact single line.